Query results are moving from one shared, heap-allocated array per row to a packed store of cells. Holding every row in its own array costs too much memory per cell. This helper builds a large synthetic result for measurements, so it has to fill results the new way while keeping the same data, so that the figures stay comparable.

Today MakeResult reserves the row count on a vector of row pointers. For each row it makes a shared DbRow, reserves 8 cells, appends eight values drawn from a fixed-seed random generator (id, amount, a customer name, a city with non-ASCII text, a maybe value, a flag, a code letter, an empty note), and pushes the pointer. Once Rows becomes the packed store, neither that reserve nor pushing a pointer fits: the store wants to know rows and cells per row up front, and it takes a row's values rather than a shared array.

I want the smallest edit. I reserve with the row count and 8 columns. I build each row as a plain local DbRow and keep a `row` pointer to it, so the eight emplace_back calls stay as they are. Then I push the DbRow by value and let the store copy the cells in. Filling cells through the store directly, the way the readers do, would be leaner, but here the values are built in code rather than read from a reader, so pushing a DbRow is the simpler route. The seed and the values are unchanged, including the empty string and the multibyte city names, so the generated result should carry the same content. Any check on it should still see the same row count, column count and cell values.